While the solver evaluates chamber groups for its estimate, progress reporting goes quiet, because the group searches report nothing. The reported count then jumps once a group finishes. Progress should keep flowing through those searches, count their positions too, and still leave the solver's answer unchanged.

Today findChambers copies the caller's limits and sets ch->limits.progress to nullptr, so each solvePosition call inside chamberEstimate runs with no hook. Its positions only reach the outer count afterwards, through *expanded += r.expanded. A long group search therefore produces no reports at all. Handing the caller's hook straight to the group search would be wrong: the group counts from zero, so the reported total would fall back and then climb again. Instead I keep the caller's hook and context on Chambers, along with a pointer to the search's running count. Before each group search, and only when a hook exists, I point the group's limits at a small wrapper. The wrapper reports that count plus the group's own expanded positions. The copy in ch->limits stays hook-free, so nothing reports when no hook was given.

The progress test also needs a position that probably exercises the chamber path. The level-47 board it uses now may not reach it. makeRoom(77, 0, 9) gives a room of some 5000 positions and returns the player directly, so the strchr scan for the keeper goes away. The test still has to pin down that a run with progress returns the same result as a quiet run, and that progress is heard. It probably also checks, through ProgressHeard, that the reported totals never go backwards.